A text longer than a text record's length field can hold is not handled properly when it is saved to a label file. It gets stored incorrectly rather than caught. Such text should be refused with a clear message to the user. The check should count a line break as the two bytes it takes in the file, not as one character.

This header describes a fixed-layout label file. It has record sizes like TextSize, field widths like PathWidth and FontNameWidth, and Windows-1252 conversion through toCodePage and fromCodePage. A text record carries a length field. I'm adding MaxTextLength at 32767, which suggests a signed 16-bit field. Nothing currently tells the caller how many bytes a QString will take once stored. Counting characters in the QString would be off, because the file writes a line break as CR LF, two bytes, while the string probably holds a single newline. Since the code page is single-byte, every other character counts as one byte. So I'm adding storedLength to compute the stored size. I'm also adding textTooLongMessage so the editor and any save path give the same wording for the refusal.

The callers that accept or save text still need to compare storedLength against MaxTextLength and show the message. I'll have to check where those callers are. Characters that the code page can't hold become '?', which is still one byte, so they don't change the count. Tests should confirm that a text of exactly MaxTextLength stored bytes is accepted and one byte more is refused. They should also confirm that line breaks add two bytes each, and that a string short in characters but pushed over the limit by newlines is caught.